The firmware update CLI cannot show the protocol exchanges it makes with a device, even with --verbose. When discovery, selection or an update misbehaves, there is no way to see what went over the link. Verbose runs should print each frame exchange to the error stream.

The worker thread builds connections inside its discover and select requests. MLPDiscoverRequest creates an MLPConnection per enumeration, and MLPSelectDeviceRequest creates the one that later updates run on. Nothing from the CLI reaches those connections, so a per-connection trace callback has no path in. I give the worker thread a trace function and context, guarded by m_mutex like the rest of its state. I copy them into MLPWorkerContext when postDiscover or postSelect queues a request, and the request hands them to each connection it makes. Setting them on the context at post time means a later change takes effect only for requests posted afterwards, and a null function traces nothing. Updates inherit the trace because they reuse the selected connection.

CliDeviceSession forwards the setting. FirmwareUpdateCli::update installs a printer on m_err only when --verbose is given. Because the callback fires on the worker thread, the printer needs flushing at quiet points: after each item, and after session.stop() on the refused, dry-run and normal exit paths. The dry-run path now stops the session too. A test should check that a null trace prints nothing and that discover exchanges appear only under --verbose.